The DefaultFontName key of a layout file's "[Viewer]" section only lands in a stored settings field, so the viewer's default font is not set from it when the file is read. Reading a "[Viewer]" section should give the viewer its default font name straight away, while WindowSize, ClientSize and Text keep filling the window settings. Each key should apply only when present, and only a file's first "[Viewer]" section should count. This matters because a layout's chosen font should take effect, and the reading of one section should be testable on a window.

Today LoadWindowSettings loads the file, finds the "Viewer" section and passes it to the free function ReadViewerWindowSection. That function fills CFPI2ViewerWindowSettings: WindowSize and ClientSize become QSizes, using -1 for a missing item, Text becomes the caption, and DefaultFontName goes into a string field with a hasDefaultFontName flag. The font name then waits in the settings for something else to apply it to the viewer, and I still need to check whether anything does. The window already owns a viewer with SetDefaultFontName, so the simplest correct thing is to hand the name to the viewer at the moment the key is read.

A free function over the settings struct cannot reach the viewer, so I am turning it into a member, CFPI2ViewerWindowBase::LoadViewerSection, that takes one CIniSection. It writes the sizes and caption into settings as before and calls GetViewerBase().SetDefaultFontName for DefaultFontName. I am considering keeping the struct fields and applying them later, but that keeps two copies of the same value and a flag to say whether one is real. So I am dropping defaultFontName and hasDefaultFontName from the struct, along with the old declaration and its comment. Any code that still reads those fields will need updating. LoadWindowSettings keeps its early false returns, for a file that does not load and for one without a "Viewer" section, and then returns whatever LoadViewerSection returns, which is always true. FindSection returns one index, so I am making the header comment say "first" to match.

The edge cases sit in the per-key checks. A key that is absent must leave the earlier value alone, so sections applied in turn to one window build on each other. A ClientSize with one integer gives -1 for the height. An empty Text clears the caption, and "WindowSize=0,0" is a real value, not a skip. A section with none of these keys, say only Dpi, changes nothing and still returns true.

The tests should pin all of that down. A table of sections, built into ini text and fed in order to one window, should check windowSize, clientSize, caption and GetViewer().GetDefaultFontName() after each step. A second test should write a file with a "[Brush]" section and then two "[Viewer]" sections. Only the first should be read: its caption comes through, and the second one's ClientSize does not. A file without a "Viewer" section, and a path to a file that does not exist, should both return false and leave the caption as it was.